Building output text is slower than it should be for what the work actually is. Most appends to a TextString are short literals or a few known bytes, and AppendSpace is called for every small write into a reserved region. Yet AppendSpace always makes an out-of-line call, even when the buffer already has room. In hot paths the compiler may also decline to inline Append and AppendBytes, so it loses track of a literal's length and bytes. The common case, an append that fits, should cost little more than a copy. Behaviour must not change, including what happens when memory runs out.

Right now Append(const char*) and AppendBytes are plain inline members. AppendBytes checks that data_ is non-null and that n <= capacity_ - length_. If so, it memcpys and bumps length_. Otherwise it goes to AppendBytesSlowly. AppendSpace is only declared in the header. It is defined out of line, and that definition handles everything, including the kMaxLength check that notes the lost allocation and clears the string. So even the easy case of "there is room, return data_ + length_" pays for a call. For Append, plain `inline` is only a hint. When the compiler chooses to call it instead, strlen on a literal and the small memcpy can't be folded.

I'll split AppendSpace the same way AppendBytes is already split. The header version returns data_ + length_ when data_ is set and n fits in capacity_ - length_. Everything else goes to a new private AppendSpaceSlowly, which is just the existing out-of-line body renamed, so the overflow, growth and failure handling stay as they are. For Append and AppendBytes I'll add a MARLIX_ALWAYS_INLINE macro that uses always_inline under __GNUC__ and falls back to plain inline elsewhere. It goes only on the few appends that every line goes through. AppendSpace's fast path is small enough that I'm leaving it as plain inline. The output file's Write and WriteBytes want the same macro, so it lives in this header.

The edge cases are the same ones AppendBytes already handles. A null data_ must take the slow path even when n is 0. capacity_ - length_ can't underflow as long as length_ never exceeds capacity_. A request past kMaxLength still has to reach the slow path, and it does because it can't fit the capacity. Tests should cover AppendSpace on an empty string, on an exact fit, on a request one byte over, and on a request past kMaxLength (which must clear the string and count the loss). They should also check that CommitAppended after the fast path leaves the terminator in place.